The live-frame type names ("Join", "Ack", "Uplink", "Downlink", "Device Status", and "Unknown" otherwise) live in a private helper inside the server control code. The API side is now getting real handlers, including the device live-frame request, and needs those same names. The labels should have one shared definition so both paths stay consistent.

Right now the server control code maps the numeric frame type from the live-frame callback to a label through a file-local `liveFrameTypeText`. It uses a constexpr array of five names and falls back to "Unknown" when the index is past the end. The API dispatch table is getting real handlers, and `apiDeviceLiveFrame` will need to turn the same type codes into text. Copying the table would let the two outputs drift apart. So I'm moving the mapping behind the API parameter module as `apiLiveFrameTypeText`. The control code will include "apiparam.h" and call it from the lambda in `liveFramesToJson`, and I'll delete the local helper.

The new function has to keep the same five labels in the same order. It also has to keep the same bounds check, so a type of 5 or higher still gives "Unknown". I still need to check that the header declares it with a matching `uint32_t` signature. A test should check both the labels for the known types and the "Unknown" fallback for an out-of-range type.